Cancelling an add to the transfer list drops every row and detail that has not yet reached the window. Rows already shown can then be left without their file size and MPEG details. A cancel should stop the search for more files and show no new rows. It should still let every row already shown get its details, with progress showing how far they are, and the cancel button should go away because nothing is left to cancel.

Today TransAddThread keeps a single atomic cancel_ flag, and Cancel sets both it and cancelled_. From then on, Slice clears all pending rows and details. The add thread stops reading altogether, so rows the list already shows never get their details. The fix needs to tell apart "find no more files" from "stop at once". I plan to replace the flag with a dovrel::TransAddStop that carries cancelled, quit and the count of rows shown, and to have the window thread track rowsShown_ as slices hand rows to OnNews. Cancel then leaves out only the unshown rows, keeps the details for rows below that count, and tells the thread that those rows are all it still reads details for. Discard and the destructor set quit, and Discard still clears the details.

There are edge cases. A play list must not come ahead of rows it follows, so TakeFront should hold play lists back until the rows before them are taken, and dropping rows should drop those lists too. Cancel should do nothing on a second call. Cancelled() lets the form hide the button and keep the progress bar visible. Tests should check that no row appears after a cancel during rows or during details, that every shown row ends with its details, and that this also holds after Esc.